The file helpers for reading and saving atomically report failures in their own ad-hoc way. A read gives back a status plus a reason string, and a save gives back an optional reason string. Every caller then rebuilds the "Could not read …" or "Could not save data in …" sentence by itself, and the errno value is lost once it has been turned into text. I want both helpers to return the project's common error type, carrying the full message and the numeric error code. Callers and tests should then be able to check the code (for example ENOENT or EISDIR) and pass the error on unchanged.

Right now ReadWholeFile fills in a FileRead struct. It has a tri-state status (Read, Missing, Failed), a reason built from strerror, and the bytes. The Missing case is set only when open fails with ENOENT. SaveFileAtomically returns std::optional<std::string> holding just the strerror text. In both, the errno integer is thrown away as soon as it becomes text. The callers, the custom-name storage and the INI file, each wrap that reason into a FileError with their own "Could not read …" or "Could not save data in …" wording. So the same message text is built in several places, and nothing above these functions can branch on the actual error code.

I will make ReadWholeFile return CResult<std::string> and SaveFileAtomically return std::optional<CError>. Each function builds its own headline text at the top ("Could not read " + path + "." and "Could not save data in " + path + ".") and passes it to CError::FromErrno along with the errno. The headline then lives next to the operation that fails, and callers can simply forward the error. The other route would be to keep the status enum and just add a code field. But that keeps the parallel FileError type alive and leaves every caller still formatting text. Moving to the shared result type also lines up with the CLI device code, which is making the same move.

The Missing status goes away. Callers instead ask IsMissingFile on the error, which presumably checks for ENOENT; I should confirm that helper exists and does exactly that. In the storage loader, the fallback to OldPath and the later Missing result must only fire for a missing file. Any other failure becomes Unreadable and carries the moved error. In CIniFile::Load, `existed` becomes read.Ok(). A missing file still parses as empty text, and any other failure is returned as is.

There are edge cases where no errno applies. A directory is reported with EISDIR passed in explicitly, because fstat succeeded. The size limit has no errno at all, so I construct the CError directly with the text, the reason "the file is larger than N bytes", and EFBIG as the code. That keeps it distinct from missing-file errors. An interrupted read still retries on EINTR. In the save path the failure tracker changes from a string to an int that holds errno. That works because every recorded failure comes straight from a failing syscall, and the first failure still wins. The temp file is still unlinked before returning. One thing to check is that errno from WriteAll is meaningful on a short write. Since <cstring> and the Reason helper are no longer used, both go.

Other places must change with this. The storage Save and the INI Save collapse to returning SaveFileAtomically directly. The storage LoadResult probably moves from a message string to an error field, and damaged-file parsing now wraps its message in a CError. Anything that still reads FileRead, FileError or the `message` field needs a look, including the header that declares these functions.

Tests should pin down several things. A save into a nonexistent folder yields the save headline, code ENOENT, and a Message() of the text plus " (No such file or directory)". An oversize read is not treated as missing and has the exact message "Could not read <path>. (the file is larger than 9 bytes)". A read exactly at the limit returns the bytes. A missing file is recognised by IsMissingFile. Reading a directory is not missing and carries code EISDIR.